The manual view test program opens a file by asking the scroll box to load it. The scroll box no longer reads files, so this call no longer works. The program should still show any image file given on the command line, with all its pages or frames. Files of a registered format and files only the platform's picture loader understands should both still display.

Today the test program's main hands the file name straight to view->LoadFromFile(file, 0). The scroll box is being reduced to showing a picture it is given, so the file loading moves out of it. From the scroll box side, it now points at a caller-supplied TDibGraphic through SetPicture, and it falls back to its own graphic when given null. The program therefore has to load the file itself and keep the result alive. I follow the same path the new document class uses. If FindGraphicClass knows the extension, I create the graphic with CreateGraphicForFile, turn on SetMultiImage(true) so every frame comes in, and call LoadFromFile. Otherwise I open a TFileStream read-only and call LoadPlatformPicture with multi-image set to true. I don't pull in the document class just for a test viewer, because a small local helper keeps this program standalone. The edge case is how long the picture lives. The box only holds a raw pointer, so the unique_ptr is declared before the window and therefore outlives the view. I need to add the includes for the registry, platform and stream headers, plus memory. To check this, I open a multi-page file and an unregistered format in the viewer and confirm that both display and that the frames are reachable.